When another program changes the ride file after Ryda has read it, Ryda asks before saving over it and says the other version "is kept as the backup". That promise does not last: the backup moves on with every save, so the other program's version is lost at the next Save, at the end of the run, or in the next run. The other version should be kept under a name of its own that later saves never touch, and the question should tell the rider that name. This should hold whether the rider answers Yes, or the session ends and Yes is taken.

Today, before a save, `MayReplace` checks whether the file on disk is still the one read or last saved. If it is not, it asks "Replace it with the rides shown here? The other version is kept as the backup." On Yes the save goes ahead, and the version on disk ends up as the `.bak`. The next save rotates the backup again and writes our rides over it. So after Save, Save, Exit, `rides.bak` holds our rides and the other program's rides are gone. The wording is wrong once there is more than one save.

I will keep the other version before asking, under a numbered sibling name such as `rides-1.ryd`. The first free number is used, so if `road-1.ryd` already belongs to the rider, it stays untouched and `ROAD-2.RYD` is used instead. The question then names the kept file. Making that copy before the question, rather than after Yes, means the answer only decides whether we replace the file. The other version is safe either way. If the copy cannot be made, the save stops and the failure is reported through the normal save-failure path. I prefer this to leaving the version in `.bak` and skipping the next rotation. A skipped rotation would be state carried between saves and between runs, and it would still be lost at the first save in the next run.

The session-end path matters too. `UserEndSession` gets no answer from a person, so the question's Yes is taken. The question text should still show up on stderr, and the other version must end up in the numbered file there as well. In both paths the later saves, the end of the run and a fresh Start plus Exit have to leave `rides.ryd` and `rides.bak` holding our rides, and `rides-1.ryd` holding the other bytes.

The test in this file loops over both paths: Yes then Save, Save, Exit; and Yes through the end of the session. After each it starts a second run and exits it, and checks that no message boxes appear. I also want to assert the backup specifically, so a failure reads as "the backup moved on past the other version" and is not mistaken for some other loss.

The end-of-run save is probably also changing so that it asks before giving up the rides only when something would be lost. `LoadAfterAFailedSaveAsksBeforeTheRidesAreGivenUp` loads rides and changes nothing, so it would no longer be asked the question it exists to test. I will edit a ride's `route` after Start so the question is still earned.